Several lines in the converter write tests and the shared warning texts run past the project's line-length limit. Examples are the long case initializers, SCOPED_TRACE message builders, one-line switch cases and long string constants. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In the WriteEndings test, one case row is too long: the one carrying the Hungarian "A változtatás engedélyezés ki van kapcsolva!" reason with its trailing comment. The SCOPED_TRACE call that joins menu, value and the optional refusal text is also too long. Other files have the same problem: the single-line MenuOf body, SetFault's switch with the statement and break on the case label line, the shape loop and trace in WriteResults, and the NotIdentifiedLine constant. The fix is to break these lines the way the formatter would: put the reason string on its own line, split the trace expression after the "+", move the switch bodies onto their own lines, and put long initializers on the next line.

This is purely formatting. The strings, the case order and the conditions must stay byte-identical, especially the accented Hungarian text that the simulator matches against. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should now report no differences.